Several grids size a column ahead of time so that texts shown later fit without the window growing or the text being cut. Each screen works out that width itself, with its own padding and font handling. The results differ from how the grid fits its own columns, so a column can shrink or jump when one of those texts actually arrives. The widening-ahead behaviour should be one shared grid behaviour. A column widened for coming texts should keep exactly its width when any of them is shown. It should never be narrowed.

Today autoSizeColumns fits a column as max(kMinFittedWidth, widest + kTextPadding) × 15 twips. SpiegaWindow::fitSteps instead measures the detection captions in bold and adds its own kCellPadding. ArchivioElencoPage adds 8 pixels to the width of sample strings in the plain font. keepColumnsInSight and fullSize each sum the visible column widths by hand. If the ahead width differs from the fitted width, a later refit changes the column. I want one FlexGrid call that widens column c to the fitted width of the widest of a list of texts, bold or plain, and only if that width is larger. I also want one helper that returns the shown columns' width, for keepColumnsInSight and fullSize to share. I considered moving ArchivioElencoPage onto widenColumnTo too. The list seems to name its own widest texts for the wheel columns, so there I probably only drop the hand-set widths. That needs a look.

The test should build a two-column grid with a bold cell and widen column 0 ahead for two longer texts. After each of those texts is put into the cell and the layout flushed, column 0 should keep the ahead width. The shown width should equal the sum of both columns. Widening again for a short text should not narrow the column. Hiding column 1 should leave only column 0 in the shown width.